When the customer table lives on the office server, other workstations add, delete and edit customers, but this workstation does not notice. Its counts, record numbers and ids stay as they were when the table was opened. A write can also overwrite a change that another workstation made after this window loaded the customer.

The wanted outcome has two parts. First, the main window takes in the additions and deletions made elsewhere and shows them. Second, saving or deleting a customer that someone else changed in the meantime is refused, not applied silently. Shared-office use needs both so that no edits are lost.

Today a window keeps a LoadedCustomer that holds an id and a fingerprint of the fifteen values. Before every write, checkBeforeWrite calls Read(loaded.id). It returns Deleted when the customer is gone and Changed when the fingerprint differs. For a table file with one writer that is enough. On the server, though, another workstation can change the row between that check and the write, so the check alone cannot stop a lost update. Also, nothing tells the store to re-read counts and record numbers after others insert or delete.

My plan is to give LoadedCustomer a version, the one the store reports through RecordVersion. The version is 0 for a table file. Load and Read get an optional LoadedCustomer out-parameter, so the id, fingerprint and version are all taken from the same read. A window would otherwise read the values first and fetch the version later, and that leaves a gap in which the two can disagree. checkBeforeWrite then reads the customer anew and compares its fingerprint as before. The write that follows names the loaded version, so the store itself refuses it if someone changed the row in between. The store's conditional answers Gone, Changed and Written map onto the existing WriteOutcome values, so the windows need no new outcome. I keep the fingerprint check as well. Without it a table file, where the version is always 0, would lose its only protection.

For additions and deletions I add CatchUp, which refreshes the table and then restores whichever table was selected before. The header should also promise that the pointer stays on its customer while that customer is still stored; I still need to confirm that RefreshTable really keeps it. SharedWithOtherWorkstations says whether the table is on the server, for what the operator is told. Regions need a similar catch-up. The main window watches for office changes, catches up, and reloads the region box, the tree and the data views. The panel keeps what it shows and relies on the refused write. The callers of Load and Read that keep a LoadedCustomer probably need to pass the out-parameter, and I still need to check them.

Tests should cover four cases. A write based on an older version must return Changed even if the fields now match again. A write to a customer deleted elsewhere must return Deleted. A table file must still write with version 0. After CatchUp, Count and NumberOf must reflect rows inserted elsewhere, with the current customer kept.